Several windows need to open centred on the primary screen's work area, measured by the client area because the frame is unknown until the window shows. The browser form does this with its own inline code. Other new windows, like the welcome and settings-remover dialogs, need the same behaviour, and it should be defined once.

Today Form1's constructor builds a QRect at the origin, sized to kClientSize plus the menu bar's size-hint height. It centres that rect on the primary screen's available geometry and calls setGeometry. The comment explains that the frame belongs to the window manager and is not known before the window shows. The welcome and remover dialogs need the same placement. Copying that QScreen code into each one would let the copies drift apart. So I'm adding a free function next to QtDesktop that centres any not-yet-shown widget using its current size. I'm keeping it a free function rather than a Desktop virtual because it acts on a widget and not on pointer or keyboard state.

Form1 then just calls resize with the same width and height, followed by the helper. That keeps the menu-bar allowance, and the QGuiApplication and QScreen includes can go. One edge case: with no primary screen, the helper returns early and leaves the window's geometry as it is. Previously setGeometry was still called, from the origin. A test should check that a widget of known size ends up with its centre at the centre of the work area.